When several buildings share the same coordinates, the address index must still report the earliest-listed building at that spot. Today this depends on the order entries are inserted, and on a sort kept only for that purpose. The guarantee should hold explicitly and build at least as cheaply.

The `AddressIndex` constructor pushes one entry per building, with its packed point and row. It then calls `std::stable_sort` on the point alone. The "first building of a point comes first" property therefore holds only because rows happen to be pushed in ascending order and the sort keeps that order. If someone reorders or parallelises the push loop, that property quietly breaks. The stable sort may also allocate a temporary buffer. I'd rather state the tie-break directly. I'll compare by point and then by row, and use plain `std::sort`.

Each row appears once, so comparing on (point, row) is a strict total order. The result is then fully determined regardless of which sort is used or how the entries start out. Equal packed points are the only ties, and row settles them. `buildingAt` probably finds the first matching entry for a point. I'll check that it does, since it relies on the lowest row sitting first. A test should place several buildings at the same (x, y) and assert that `buildingAt` returns the lowest row.